Two caption placement tests check the same rule with two table layouts. One covers ordinary cases (beside the image, never above the screen, the context point, a caption placed before) and encodes expected tops as magic y values, -1 and -2, that the loop turns into centring formulas. The other covers extreme 32-bit rectangles but builds only a one-line caption. I want a single table in which every expected top left is written out plainly, covering both the everyday and the overflow cases with a two-line caption. The rule should read in one place and be checked uniformly.

Today `PlacedBesideTheImageWhereItWasOrAtTheContextPoint` builds "Cap\r\nCap" with `m_ptContext` set to { 77, 88 }. It then works out each expected top with a ternary. A y of -1 means centred on the image and -2 means centred on `before`; any other value is taken literally. `PlacedWithoutOverflowFromAnyRectangle` uses a different convention: kMax in the expected point stands for kMax - W or kMax - H. It builds only "Cap", with no context point set. Both tests check one placement function through the same `CaptionDesk`, so they duplicate each other, and they read differently.

The -1 and -2 sentinels force a reader to decode the loop before a case means anything. I would rather each case state its expected top left, with W and H as the caption's measured size. The kMax sentinel stays, though it could be avoided: W and H are measured before the table, so a row could name kMax - H directly. "Beside the image" becomes 100 + (64 - H) / 2, since the image runs from 100 to 164. "Placed before" becomes 120 - H / 2, the centre of 100..140. The top-left-corner case becomes 20 - H / 2, the centre of 0..40. Each of these is a direct reading of the rule, not a coded value.

To merge the tests, H must be the height of two lines: twice `measure("Cap").cy`, matching the two-line text every case now builds. I keep W as the width of one "Cap", as the old test did, because both lines are the same. The context point also has to be set in the merged loop; otherwise "no image: the context point" has nothing to land on. It is harmless for the other cases, which all have an image or a previous rectangle.

Switching the overflow cases from one line to two changes what they test, but only usefully. "At the largest corner" and "beside an image at the largest corner" now expect kMax - H with a taller caption. That checks that the clamp accounts for the full height, not one line. "Inverted: centred on its top" now expects 100 - H / 2 with the two-line H, which still shows that an inverted rectangle has no height of its own. "The whole coordinate range" and "beside an image over the whole range" keep their literal tops of 0. They now also check that a taller caption centred at the middle of the range still lands there exactly. I need to confirm H is even or that integer halving matches what the placement code does. The expected formulas use the same integer division as before, so they should agree.

The comment over the merged test should carry both halves of the rule: beside the image, where it was with its centre kept, or at the context point, and never above the screen. Then it should add what the old comment already said about arbitrary 32-bit rectangles keeping their size and an inverted rectangle having no height to centre on. Once that is in place, the old test goes entirely.

The test should pin down that every row yields a rectangle exactly W wide and H tall at the stated top left, across both ordinary and extreme inputs. Each row stays under its own `SCOPED_TRACE` label so a failure still names the case. Similar trimming of redundant rows in the desktop file and dialog tests fits the same cleanup; the caption file does not depend on it.